The batch-mode test that checks Tessaryn refuses to run while a print server holds the data folder starts and stops the server by hand. It never checks that the server actually took the folder, so a slow or failed start shows up as a misleading exit-code mismatch. It should fail plainly in that case and always stop the server.

Today RefusedWhileThePrintServerRuns forks, execs CV_SERVER_PROGRAM on a loopback port and polls printServerHolds up to 500 times, 20 ms apart. It then runs tessaryn with --batch whether or not the folder was ever held, and kills and reaps the child afterwards. The Migration test next to it repeats the same fork, poll, kill and waitpid sequence with its own held flag. I'd rather not patch the held check into this copy as well. Both tests should share one PrintServer object in the migrate fixture. It starts the server in its constructor, reports held(), and stops it in stop() and again in its destructor. That lets the test ASSERT_TRUE(server.held()) straight away: an early return still kills and reaps the child.

If fork fails, pid_ is not positive, so the poll loop is skipped, held() stays false, and stop() does nothing. stop() sets pid_ to -1, so the destructor does not signal the process a second time. This file then no longer needs sys/wait.h, csignal or thread. The test should still expect exit code 2, kServerRunning followed by a newline on stderr, and empty stdout.